Run without a window system, the program cannot even print its help or version: `--help`, `-h` (also after a file name) and `--version` should print to standard output and exit 0 with nothing on standard error. Any other start with no display, or with a display it cannot reach, should print one clear line to standard error and exit 1, not crash with a core dump. When more than one scheme file is named, only the first is opened, and the program should say on standard error that the others were not. Scripts, packagers and headless users depend on this.

The startup path probably builds the GUI application object before it looks at the command line. Under Qt, that object picks a platform plugin as soon as it exists, so `--help` and `--version` need a working display. With no display, Qt probably aborts on its own, and the shell sees a signal and a core file instead of a reason. These are the cases I want the process-level tests in ProgramTest to cover. They start the real binary from `LUMETRIX_PROGRAM`, the same way the existing signal and preview tests do.

For the fix, I first handle help and version with no window system at all: a core application, or a plain scan of the arguments. The check has to find `-h` anywhere, not only first, so the test includes "a.QVN" followed by "-h". Only after that do I check for a display. If neither DISPLAY nor WAYLAND_DISPLAY is set, I print the "no display" line. If one is set but the connection fails, I print the "cannot reach the display DISPLAY=…" line and exit 1. I could instead call `setQuitOnLastWindowClosed` tricks, or catch Qt's fatal message handler. But a fatal message ends in abort either way, so the reasoned exit has to happen before the platform plugin is loaded. `QT_QPA_PLATFORM=offscreen` must keep working, because every other test depends on it.

The data-driven `withoutADisplay` removes `QT_QPA_PLATFORM`, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE from a copy of the system environment. Where a row gives a display, it sets DISPLAY to ":9731", a display number that is almost certainly not served. Each row checks three things: a normal exit with the expected code, a standard output that starts with "Usage: " plus the program path (or "Lumetrix ", or is empty where no output is expected), and the whole of standard error compared exactly. The exact comparison matters. It pins that the failure is a single line prefixed "lumetrix: cannot show its window:" and that Qt prints no warnings alongside it. The row "--version, display unreachable" proves that version printing never touches the display.

`oneFileIsOpened` covers the other gap. With two paths named, it expects a line saying one scheme file is opened at a time, naming the first path, with "(1 more not opened)". I seed the accumulated standard error with a newline and search for the message framed by newlines, so the match is a whole line even when it comes first. Standard error arrives in pieces, so the check runs inside `QTRY_VERIFY2_WITH_TIMEOUT`.

To show that the first file, not the second, is the one opened, I point TMPDIR at the temporary folder. The second path does not exist there, so a preview named `lumetrix-preview-*` appearing in that folder means the real scheme was loaded. The count should be exactly one. Then SIGTERM must still end the program cleanly with exit code 0, as the earlier signal tests expect.

This relies on `WriteScheme`, `kTimeout` and the existing includes. `::kill`, `QDir` and `QTemporaryDir` probably already have their headers from the earlier tests, but that needs a look. The count in the message should come from the real number of extra files. I should also check how the program's own argument handling words the usage text, so the test's prefix matches it.